The SQL plugin's unit tests keep separate copies of the same small helpers. Each file that needs an in-memory SQLite database defines its own wrapper struct. Two files carry the same loop that runs a query through the row writer under a byte limit, one as a free function and one as a lambda. Two files also define the same "run one job on the connection's thread and wait" template. These copies can drift apart, and each new test file would copy them again. I want one shared definition of each helper that all these test files use, with no change to what the tests check.

This test file defines three things that other test files define too. The first is a `Db` struct that opens `:memory:` with `sqlite3_open`, expects `SQLITE_OK`, and closes the handle in its destructor. The second is a lambda inside `RowWriterStopsAtItsSize`. It prepares a query, builds a `RowWriter` with a byte cap, and steps rows while `add_row()` keeps returning true. It finalizes the statement, returns nullopt if a row did not fit, and otherwise returns the finished bytes as a string. The third is an `on_thread` template that posts work to a `Connection` and blocks on a promise for the result. The sql_values tests have a near-identical `Db` and a free function `rows` doing the same writer loop, with `max` defaulting to `SIZE_MAX`. The statement cache tests have the same `on_thread`. Nothing in any copy is specific to the file it lives in.

I will put them in one test support header, `tests/unit/sql_test_support.h`, in the `shell::testing` namespace, which `TempDir` already uses. It will hold `MemoryDb`, `written_rows` and `on_thread`, and each file will pull in only the names it uses. I am choosing the names on purpose. `Db` is too generic for a shared header. The statement cache file keeps its own local `Db` for now, so a shared `Db` next to it would be ambiguous once both are brought in. `rows` is also ambiguous here because this file has a `rows_of` helper and a local variable named `rows`. `written_rows` says what the function returns.

`written_rows` has to keep the default `max` of `SIZE_MAX`, because the values tests call it with no limit. It also keeps the `<< sqlite3_errmsg(db)` on the prepare expectation, which only the free-function copy had. The lambda copy lacked it, so this file's tests gain a better failure message and nothing else changes. The loop must still stop on the first `add_row()` that returns false and finalize before returning. Otherwise the nullopt cases, such as 17 bytes for the 18-byte blob row, would change meaning. In `RowWriterStopsAtItsSize` I will keep a thin `written` lambda that forwards to `written_rows(db.db, ...)` so the existing expectation lines stay as they are.

`on_thread` moves unchanged. It captures the promise by reference, which works because `future.get()` blocks until the job has run. As a template in a header it needs `<future>` and the connection header. `MemoryDb` needs gtest for its `EXPECT_EQ` and the sqlite header, and `written_rows` needs the sql_values header for `RowWriter` and `Bytes`. The header has to include all of these so that it compiles on its own. Each test file keeps its own anonymous namespace for the rest.

No new test is needed, because the point is that the existing expectations pass untouched: the blob-size boundary cases, the multi-row 17/16 cases, the empty `"[]"` result, the encoding table, and the exact-measure cases. I still need to check that the build picks up the new header, and that no third test file carries another copy.